Errors in the note translator and token reader are reported by throwing `RunError`. Every caller, including the note tests, the token reader tests and the benchmarks, has to wrap its calls in try/catch just to find out what went wrong. We want these errors reported as return values instead, with the details kept in a failure record that the caller owns. Callers would then test an ordinary result, and the tests would keep checking the same status and message text as they do today.

At present the note test helpers build a `TokenReader` from a `ByteSource`, put it in a `NoteContext` with the note and pitch state, and call `parse_note` inside a try block. A success returns the filled count and the line text. A `RunError` is caught, its `failure.code` is checked to have status 1, and `text_of(e, 3)` becomes the result. The other code now being changed tells me the reader and the note context no longer throw. The reader is constructed with a `Failure&` that the caller owns, the context carries that same failure, and `parse_note` returns a sentinel, `kNoteFailed`, when it fails.

So in both helpers I declare a `Failure` on the stack before the reader and pass it to the reader and to `ctx`. Then I compare the result of `parse_note` with `kNoteFailed` and render the message from the failure record, presumably through a `text_of` overload that takes a `Failure`. Within each helper, the reader and the context must share one record. A note failure raised while the reader peeks ahead would otherwise land somewhere the helper never reads.

The sentinel has to stay distinct from 0, because 0 still means "nothing filled" and prints as "0". The check for `kNoteFailed` therefore comes before that branch. The `EXPECT_EQ(1, status_of(...))` check in `Notes::translate` stays, now reading `failure.code`. `translate_token` still returns the text without checking status, as it did before. The existing expected strings should pass unchanged. That would show the messages are identical whether the error is thrown or returned.